Appending a host's text to an area file currently relies on the append object taking itself back on each failure path, separately from the undo log the store already uses elsewhere. When a message and its record are stored together, one failure should return both files to how they were before the call. Every exit that does not succeed should leave the file unchanged, with no per-path cleanup to forget.

Today appendText calls Append::begin, writes, and then on a failed finish, sync or directory sync calls append.rollback() by hand. After that it reads start() and calls append.commit(), which both closes and keeps the bytes. The other callers follow the same pattern. In appendMessage the append is left uncommitted, so the area file's take-back is probably separate from the UndoLog that takeJob already uses to give a message back. Because the take-back lives inside Append, the store cannot treat mailarea.txt and mail.hdr as one unit, and each failure path has to remember its own rollback.

So I am making begin note the file in a caller-owned UndoLog. In appendText the log is a local. Any return that happens before undo.commit() then takes the file back when the log goes out of scope. I fold the close into the failure condition with the sync checks, and commit the log only after that. I read start() after close, which the tests also rely on. The tests should pin down two things. An append dropped at scope end without a commit leaves the file at its old size, for example 100 bytes with no trailing "abc". And begin still refuses a length of 1<<31 as TooLarge. BatchFiles drops its own takeBack the same way and takes a borrowed log.